The attachments folder can only be listed as bare full paths, and only through one function that handles its own errors. The monitor and view now need each entry's details, listed on worker threads, and they need the failure reason, not just an empty result. They also need the folder's location without listing it. When several threads report at once, their output lines can interleave. The existing plain path listing must keep behaving as it does, with the same messages and filesystem order.

Right now `listAttachmentFiles` resolves the Documents folder in a try/catch and runs its own opendir/readdir loop. It skips names starting with a dot, prefixes each name with the folder path, and prints "无法加载目录下的文件：" plus strerror when opening or reading fails. `printLine` writes the UTF-8 bytes with fwrite, then the newline with a separate fputc, then flushes. Once listings run on worker threads, another thread's output can land between those two calls. I'll append the newline to the byte array and write the line in one fwrite, which probably keeps each line whole under stdio's per-call locking.

The detailed listing, including the scratch-file sweep, now lives in `listFolderEntries`. I don't want a second readdir loop here that could drift from it. So I'll split the work three ways. `attachmentsFolderPath` resolves the location, prints the Documents message and returns a null string on failure, and creates nothing. `listAttachmentEntries(folder, reason)` wraps `listFolderEntries`, prints the same failure prefix with the reason, optionally hands the reason back, and returns `std::nullopt`. `listAttachmentFiles` becomes a thin layer that builds prefixed paths from the entries' names. That keeps its documented contract: visible children in filesystem order, with an empty list and one printed line on failure. The dirent, cerrno, cstring and memory includes are no longer needed here, and the header gains the declarations plus optional and vector.

A few edge cases matter. `listFolderEntries` signals failure through a non-null error string, so I'll test with `isNull`, not `isEmpty`. A successful listing of an empty folder must come back as an empty vector, not `nullopt`, so callers can tell "empty" from "failed". When the Documents lookup fails, `attachmentsFolderPath` returns `{}`, which is null, so `listAttachmentFiles` stops without printing a second message. Whether scratch files now vanish from the plain listing depends on how `listFolderEntries` filters them, so I need to check that.

Tests should cover several things. Hidden entries stay excluded, and paths keep the folder prefix. A missing folder prints exactly one line and fills `reason`. An empty folder is distinguished from a failed listing. Lines printed concurrently from several threads arrive intact.